The scanner listing treats every HID POS scanner as if it used the common 64-byte report layout. Scanners that lay out their reports differently (another report size, the identifier after the data, a continuation flag) cannot be told apart there. The listing should say, for each HID POS device, where its reports carry a decode, worked out from the device's report descriptor. When the descriptor cannot be read that way, the listing should say so and name the layout that will be assumed. Users need this to know whether a scanner will read correctly before they configure it.

Today a device found by the listing carries its kind, name, vendor and product ids, node, by-id link, and the likely-scanner flag. Nothing about a HID POS scanner's report layout reaches the listing. The reader is gaining the ability to parse a report descriptor into a layout. So the listing can describe each hidraw device from its own descriptor instead of implying that all of them match the common 64-byte shape. I am adding a `hidLayout` string to `ScannerDevice`, filled only for HID POS entries, and a `hidLayoutSummary` function that turns descriptor bytes into the words the listing prints.

I produce a human-readable summary rather than exposing the parsed layout struct. The listing is text for a person deciding what to put in reader.ini. The parser is still the place that decides whether a descriptor is understood, so the summary and the reader agree. When parsing fails, the summary must say so and also say what will be done instead: read as report 2 of 64 bytes. A vague "unknown" would not help the user.

The fake machine in the device-listing test needs a second HID POS node. Its existing hidraw1 has a short descriptor that does not describe a full scanner layout, and its expected text becomes "not readable from its report descriptor: read as report 2 of 64 bytes". I add hidraw2, whose descriptor is the shared trailing-identifier test descriptor from the new scanner_script helper. It is expected to read "report 7 of 33 bytes: identifier, 28 data bytes, continuation flag". Node order puts it after hidraw1 and before the serial entry.

The test's `Row` gets a `layout` field that defaults to empty, so keyboard and serial rows stay as written. The test also compares `hidLayout` for every row. That checks that non-HID devices leave the field empty and that both HID wordings match exactly. The exact text matters because users read it in the listing output.